The catalogue window's find bar is the only way to search the menu items. It matches names, categories, ingredients and recipe notes, ignoring capitals and accents, but nothing on the command line does the same. I want `vorello --find WORD...` to print the items the bar would find, one per line as name, TAB, category, in catalogue order. It should exit 0 when something is found, 1 when nothing is, and 2 for a usage error. It must only read the data folder, so it can run while a Vorello window has the folder open, and `--help` must list it.

Today the command line knows `--import`, `--export-mealmaster`, `--export-cooklang`, `--shopping-list` and `--export-ics`, each exclusive of the others, plus `--data-folder`. Searching exists only in the GUI, where the find bar's index covers names, categories, ingredient lines and notes in the VorelloPrep folder, with case and accent folding. The help test already checks each listed option appears in the `--help` output, and the usage-error test checks that bad combinations return 2 without touching the home folder.

I don't want a second matcher for the command line: it would drift from what the bar finds, and the help promises the bar's rules, e.g. "creme" finds "Crème". So the command should build the same catalogue index the bar uses, feed it the catalogue's names, refresh it synchronously, and run the joined words through its find. Then I print only the item rows, skipping category rows, with the name of the category the item sits under. An item above any category line gets an empty category, so the line ends in a bare TAB. Names come from files, so they go through the same printable escaping the other commands use, and a TAB inside a name is escaped so the line's own TAB stays unambiguous.

No lock should be taken. The other commands that read (the ICS export) already coexist with an open window, and the test that runs them against a live window should also run `--find toast` and expect "Toast" with an empty category, with the home folder unchanged afterwards. An unreadable catalogue is a failure with the usual read message on stderr. "Nothing found" returns 1 with empty stdout and empty stderr: scripts can branch on it, and it isn't an error worth a message.

On argument handling, `--find` needs at least one word. Words that are all blank, such as " " and "", should count as no words and give 2, as should combining it with an export. The early check that decides whether the arguments name a command has to recognise `--find` and `--find=` too. The usage line and option list gain "--find WORD...", and the help document gains a Find paragraph. The help test's paragraph count and topic order have to follow.

The words are joined with spaces before searching, so "ham bone" as one argument and as two should behave the same, every word required. Each must match somewhere in the item's name, category, ingredients or note, not necessarily all in one place. I should confirm the index really requires every word across fields, since "SOUP milk" finding only Tomato Soup depends on it.

The data-driven test fixes a small catalogue: Creme Brulee above any category, then Desserts, Soups and Breads. Each case pins one kind of match. "flour" reaches two ingredient lines, both under a Baking family, in catalogue order. "SOUP milk" needs capitals folded and the words met in different places. "creme" matches both a name and an accented ingredient, and the first item prints with an empty category. "ham bone" comes from a note file. "breads" matches a category name and returns its item, not the category line. "soup bread" finds nothing and returns 1. Every case also checks an empty stderr and an unchanged folder snapshot, so the command is shown to only read.